The `candidates` command repeats its own copy of the setup that the scanning commands already do: parse the scan options, open the image, pick the volume and build the volume's scan. The two copies can drift apart, with different error handling, exit codes or option order. `candidates` should go through the same shared setup as the other scanning commands, forcing advanced mode and keeping its current exit codes.

Today runCandidates builds its ScanOptions, sets mode to 2, opens the image into a local WizardState, calls selectVolume and makeVolumeScan, and prints whyNot on failure. scanVolume in the scanning code does nearly the same setup into a ScannedVolume, but reads the options only after opening the image and picking the volume. So a bad option gives kExitUsage at a different point in each path. I plan to split the setup out of scanVolume into prepareScan. It takes an optional mode override, parses options first, and keeps them in ScannedVolume so scanVolume can still check options.mode == 1 for its hint. It does not run the scan, because candidates runs its own reporter and job. Passing the mode in is better than having callers change the options afterwards, because the options must be set before makeVolumeScan is called.

In runCandidates, scan becomes a reference to scanned->scan and volume points into scanned->volume, so the code after the setup can stay the same. The ImageOpening and WizardState includes are no longer needed. prepareScan sets exitCode to kExitOk on success, and scanVolume has to set it back to kExitFailure before it runs. Tests should check these cases for candidates: a bad option exits with usage and touches no image, a bad volume exits with usage or failure as before, and a valid run lists layouts in advanced mode even without --mode.